The URL-opening hook's mutex and storage use very generic names, g_hookMutex and g_hook. These can clash with, or be confused with, other hook globals in the project. They should carry unambiguous names. OpenUrl and SetOpenUrlHook must keep behaving exactly as they do now.

OpenUrl copies the current hook under a lock on g_hookMutex, then calls it outside the lock if it is set. SetOpenUrlHook swaps in a new hook under the same lock and returns the old one. Both globals sit in an anonymous namespace. Even so, names as bare as g_hook say nothing about which hook they hold. If several sources are ever compiled as one translation unit, for example in a unity build, a second file's anonymous g_hook would probably collide. Other files in this work are adding their own module-level mutexes, such as one guarding a set of page painters, so a specific name is the cleaner choice.

I only rename the two globals to g_urlHookMutex and g_urlHook. The copy-then-call locking and the swap-and-return logic stay as they are. Nothing outside this file should refer to these names, but a search is worth doing. Behaviour does not change. A test should check that SetOpenUrlHook returns the previous hook and that OpenUrl routes the URL through whichever hook is installed.